The routine that gathers the art going away with a deleted pattern names its parameter and comments as if every pattern were a symbol. That misleads anyone reading it, because it serves plain patterns too. The wording should say that the definition art belongs to any pattern and goes with it, while instances are only a symbol's concern. Behaviour stays unchanged.

In gatherPattern, the handle is called symbol. It is fetched through AIPatternSuite::GetPattern to gather its definition, and then it is compared against each instance's pattern from GetSymbolPatternOfSymbolArt. Pattern::dispose calls this for any pattern it deletes, not only for symbols. So the name symbol and the comment "Its instances with their masks" suggest that the whole routine is symbol-specific, when only the instance half is. For a plain pattern, no symbol art should report it through GetSymbolPatternOfSymbolArt, so the instance loop probably just finds nothing. I rename the parameter to pattern. I also make the first comment say the definition art is the pattern's own and goes with it, and make the second say the instances are a symbol's. The same wording fix belongs in the comment in Pattern::dispose. The surrounding changes also give setResourceArt a local named symbol and reword disposeArt's comment about held art.

I keep the logic as it is. That means the early return on a null handle or a missing ArtRegistry::__map, the definition gather, and the dedup of instances before matching. I don't split the routine into separate pattern and symbol paths, because one call that covers both cases is what dispose relies on. Since nothing changes in behaviour, existing tests should still pass. Still, a test should check two things: deleting a plain pattern gathers only its definition, and deleting a symbol also gathers its document and registered instances.